When one terminal floods the page with output, everything else on the page stalls. At present a whole parcel of output goes into the page in a single call, however large it is. Another terminal's echo, an answer to a request, timers, and the terminal's own parsing and drawing all wait behind it. Large parcels should reach the page in slices. Streams should take turns, and a stream with only a few bytes waiting should go ahead of a flood's next slice. The window still needs one reply per parcel, sent once the page has had all of it, with the time the page spent on it.

Today on_user_message maps the message name to a bridge method, either _emitParcel for parcels or _deliverBytes for records. It times one call to deliver, then replies with (took, end) in microseconds. deliver checks the origin, finds the JSC context and the __ORVANE__ bridge, copies every byte of the GVariant into a new typed array and invokes the method. For a parcel of a megabyte of one stream's output, that is one long stretch in the web process's loop during which nothing else on the page runs. The window's flow control only limits how much is in flight. It cannot break up a parcel once it arrives, so the slicing has to happen here.

Records should keep going straight through, because they are answers and events the page is waiting on. Parcels should go into a per-page queue of streams that take turns, a slice at a time. The queueing logic belongs in its own unit, PageTurns in page_channel/page_turns.h, so it can be tested without WebKit. PageTurns parses a parcel into per-stream pieces, and next(most) yields a Slice for one stream that writes a parcel-format buffer of its own. Each piece holds a shared Arrival. When the last piece of a parcel is dropped, the Arrival's destructor fires. Here that destructor is a ParcelArrival that keeps a ref on the WebKitUserMessage, so the bytes it views stay alive, and replies with the accumulated took_us. That gives one reply per parcel, sent only once all of it has been handed over. I also need to check whether WebKit accepts a reply sent after the handler has returned TRUE. I expect it does, since the reply is tied to the message rather than to the signal emission.

deliver becomes a template that takes a size and a fill callback, so a slice writes directly into the typed array and nothing is copied twice. message_bytes pulls the bytestring out of the message. reply reports the time the page took and the current monotonic time as the end. The time a slice took is split among its pieces by byte count, counting the 8 header bytes and the stream name, with the divisor clamped to at least 1.

Scheduling works like this. Each arriving parcel is added to the queue, and if the next stream has only a few bytes waiting (kFew, 16 KiB), it is handed over right away so an echo never waits. Anything left over is drained by an idle source at G_PRIORITY_HIGH_IDLE. Each turn runs for as long as the page's other work ran since the last turn, clamped between 2 and 8 ms, so output gets about half the page while it is busy. I considered a plain fixed budget, but adapting to the page's load gives better balance. Slices are 64 KiB. The Channel lives on the page through g_object_set_data_full, and its destructor removes any pending source, so the page going away cannot leave a dangling callback.

Edge cases: a parcel that fails the origin check or has no context still has to reply. Because deliver simply returns in those cases, the pieces are still dropped and the reply still goes out. A message with no or malformed parameters gives empty bytes. add is expected to handle that, but the return value of add probably needs a look. The window-side format also gains a records flag in the name length, so a stream's end records follow its bytes in order, and the test reader in the delivery tests has to understand that flag.

Tests on PageTurns should pin down three things. A one-byte echo on another stream goes ahead of a flood's next 64 KiB slice and its parcel ends at once. Each stream keeps its order, with its records end last. A parcel ends only after all of its slices have been handed over. The window simulation should keep parcels in turns through a Kept arrival.